When a job is saved and opened again, some Single values come back different from what was held. This happens with values typed in ksi, or a log-normal's Q, where 7 significant digits are not enough to give back the same Single. Saved jobs should read back exactly as they were held. The unit system's factors in records 4 and 5 should keep the 7-digit form files have always had, since Open takes those factors from the unit system again.

Today the record writer prints every Single with the runtime's 7-significant-digit form, ranges included. That loses the last bit for values produced by a unit conversion or a log. 100/6.895*2 and a Q of 1/3 are examples: the text parsed back gives a neighbouring float, so a job opened again is not equal to the one saved. I could switch all floats to a shortest-round-trip form. That would change the factors too, though, and 1/6.895 would become .14503263 instead of the .1450326 every file has held. Open replaces those factors from the unit system anyway, so their exact bits don't matter and the familiar form should stay.

So I'll mark the record-4 and record-5 factor fields with a small wrapper. The writer prints the wrapper as before. Every plain float, including both ends of a JobRange, goes through an exact form that uses the fewest digits from 7 to 9 that read back as the same Single, and still 7 where they suffice. The reader needs a matching overload that reads the wrapped float as a plain Single. The test builds a job with an inch length factor, a ksi load factor, Se in ksi, a StressRangeTo of 110.379135 and a Q of 1/3. It checks that the bytes contain " 29.006527 ", " 110.379135  2 ", " .03937008 " and " .1450326 " before the record's CR LF. It checks that LoadUnitFactor reads back as 0.1450326f, and that with that factor put back the whole job compares equal.